When a walk changes things as it goes, the queued log writes almost every line straight away on the walk's thread, one write to the target per line. Lines that are held behind copies and released in bursts between them are also written one at a time before the walk may continue. Each of those writes costs a full trip through the log target. What is wanted is for such lines to be collected and written together at the next point where the walk settles anyway. The files that result must be exactly the same, rotations and retention included.

Today `Write` lets up to `kAtOnceAfterSettle` lines after each `Settle` go straight through `WriteAtOnce` whenever nothing is queued and no writer is busy. Each such line becomes one `FTarget.Write` on the caller's thread. `WriteNow` settles and then does the same for one line, and the held-line release calls it for every line of a burst. The thread starts only with the first line that actually gets queued. When it does write, `WriteTaken` still hands the target one line per `Write` call. So a walk that changes things, and settles after nearly every line, pays the target's whole per-line cost each time. On the program's log that probably means opening the file, checking the size limit and closing it again, judging from what `LogEvent` does.

I want the opposite default. Every line is queued. A walk that changes things reaches `Settle` again soon, and `Settle` writes the queue there, on the caller's thread, in one hand-over. The target gets a `WriteLines` call that the program's log implements through a new batched `LogEvents`. For the file to come out the same, that must behave exactly as the lines written one by one would, including rotation between lines. The thread is kept for walks that don't settle. It starts only when more than `kAtOnceAfterSettle` lines have been queued through `Write` since the last `Settle`. I considered keeping the write-at-once path and only batching inside the thread. That would leave the common case for changing walks, and the release bursts, just as slow.

The burst lines need their own entry, `WriteBetweenChanges`, replacing `WriteNow`. These lines are released between copies, and the next copy waits for them anyway. They must never count toward starting the thread, so they go through a shared `Add` with a flag that blocks hand-over. The increment of `FSinceSettle` sits behind that flag in the condition, so those lines are not counted. The release code switches to the new call, and the header comments change with it.

The edge cases follow from there now being queued lines without a thread. A full queue (`kMostLines` or `kMostBytes`) used to wait on the thread. Without one, it must be written right there by the same routine `Settle` uses, which I pull out as `WriteQueueHere`. The same holds once a thread has been refused: I keep a `FNoThread` flag so the start is not retried on every line, instead of the old `FInline` that bypassed the queue. The destructor can no longer return early when there is no thread, because lines may sit queued. It must settle first, swallowing failures as before, and only then check for a thread to stop. The wake-up notify is guarded by the thread existing. After waiting on a full queue I re-check `FFailure`, so a failure the thread recorded surfaces to the writer.

Failure handling changes shape. `WriteTaken` now makes one `WriteLines` call. On an exception it records the failure and drops what is still queued, just as the one-line loop did. How many lines of the batch reached the file is up to the target, and the batched `LogEvents` should stop at the failed line. The capacity trimming of `FWriting` still runs over all `count` entries afterwards.

Tests should pin the following down. Lines written with `Write` or `WriteBetweenChanges` reach the target only at `Settle` or a full queue until the run limit is passed. Burst lines never start the thread. A refused thread still gets every line written when the queue fills. The destructor writes what was queued even with no thread. On the log side, lines handed over together, in groups of various sizes, must produce the same files, names and bytes as the same lines logged one by one. That check needs a clock that steps so rotations actually happen.